The prompt to save before closing a slideshow decides by reading its files back from disk. When those files do not match what the user opened or last saved, for example because they were changed elsewhere or cannot be read, the prompt shows or stays away wrongly. It should compare against the slideshow as last opened, created or saved.

Today `HasUnsavedChanges` loads Pictures.ini whenever the slideshow folder exists, and Diashow.ini too when the entries match. It compares their `storedEntries` and trimmed title and time with the window's current state. A folder that does not exist yet counts as changed once the list has any picture. So the answer depends on disk content rather than on the state the user started from, and each check with an existing folder costs file reads. I will keep a snapshot in the form instead: the `storedEntries` of `PictureListLines()`, plus the trimmed `FDiashowTitle` and `FSecondsPerPicture`. The check then becomes a plain comparison with that snapshot. An empty list whose folder does not exist still means nothing to save.

The snapshot has to be refreshed wherever the state becomes "saved". That means the end of `OpenArchive`, `NewBitBtnClick`, a successful `SavePictureList` (list only) and a successful `SaveOpenSlideshow` (everything). It also covers the Diashow.ini write in `AddPictureToDiashow`, for title and time only. Each refresh after a write happens only when the write succeeds, so a failed save still counts as unsaved. Since some of those writes cover only part of the state, the marking call takes separate flags for the list and for title and time. Tests should cover these cases:
- freshly opened: not dirty.
- caption edit: dirty.
- after save: clean.
- new slideshow with no pictures: clean.